If the registry file is deleted or replaced while the scheduler runs, nothing tells the user. The scheduler keeps working from what it had opened, so later changes are silently lost and the new file is ignored. The user should get one clear failure message that says so and tells them to restart.

Today the scheduler keeps using the registry it opened at start. When the file at that path goes away or is swapped, it carries on without a word. The engine now gets a registryFileChanged hook. The hook checks the store's isAtItsPath and logs a Failure through the usual log. This file holds the engine's user-facing text, so the message belongs here beside the other EngineText helpers, with a declaration in the header. The message takes the registry path. It says that work goes on with what the scheduler had opened, that what it records from now on is lost when it ends, that the file now at the path is not read, and that the user should restart.

The text states the consequences plainly rather than just "file changed", because the user has to know that restarting is the fix. A test should check that the message contains the path. A second test should check that repeated change notifications produce a single log entry, which the m_registryGoneTold guard ensures. A third should check that no entry appears while the store still sits at its path. It is probably worth confirming how the watcher triggers this hook.